The attract slideshow's idle handling is tangled with the rest of the kiosk. It decides whether the slideshow or the on-screen keyboard is up by asking widgets whether they are visible, and it hides the keyboard widget directly, so the lookup screen never learns its keyboard closed. A slide is sized to the window only on its first showing, so after a resize it may not cover everything, and touches can miss the slideshow. Leaving attract mode repeats the category-opening steps by hand. The slideshow should always fill the window, close the keyboard properly, and return visitors to the first category exactly as a menu press does.

Today `Attract::tick` does too much. It runs the reboot schedule and the watchdog's sign of life through two `std::function` hooks, then decrements the idle countdown on `m_kiosk.state`. When the countdown reaches zero with attract mode off, it restarts at a local `idleRestart` of 60. Otherwise it hides `keyboardFrame` if it is visible, logs "Enter Attract Mode", sets the countdown to `slideSeconds` and shows the next slide. Whether the slideshow is up is read from `attractPic->isVisible()`. Whether the keyboard is open is read the same way.

Reading widget visibility as state is the root of the trouble. Hiding `keyboardFrame` behind the lookup screen's back leaves it believing the keyboard is still open. It also means `showNextSlide` only sets the slide's geometry while the slide is hidden, so a visible slide keeps whatever rectangle it had. I want the navigation state in the kiosk context to own these facts: the countdown, whether the keyboard is open, whether the slideshow is shown, whether the detail picture is open. Attract then reads and writes them there rather than asking widgets.

So the idle part becomes a single call into navigation that counts down and tells me whether a slide is due. The disabled-mode restart should live with the countdown. I expect it keeps the same 60-second value, though I still need to check that in Navigation. If the keyboard is open, I ask `Lookup` to close it, so its own bookkeeping stays right. That means Attract needs a `Lookup&`, and KioskWindow's composition has to pass one in. I then yield to the screen as before.

The reboot and watchdog steps come out of Attract entirely. The other option, keeping the hooks and only swapping the state source, would leave the tick order owned by a class that is about slides. Whoever drives the one-second timer, probably the unattended part or the window, now has to call the reboot check, the sign of life and then `countDown` in that order, and stop when a restart begins. I must confirm that caller exists before removing `tick` and `attractShown`.

In `showNextSlide` I set the geometry to the window rectangle on every slide. The picture is centred on black, and an unreadable slide is just black, so nothing of the kiosk shows around it. The separate `move(0, 0)` is redundant once geometry is set each time. Showing and raising happen only on the transition, guarded by the navigation's shown flag, which I set right before. In `leaveAttractMode` I reset idle through the context and close the detail picture if navigation says it is open. I also hide the slide and clear the shown flag, then let Browsing open category 1. Browsing's own entry point should reset the page start and rescan, as a menu press does, instead of duplicating `setCurrentCategory`, `scanPictures`, `pageStart = 0` and `showThumbnailPage` here.

A test should pin down several things. With attract disabled, running out the countdown shows no slide. With it enabled, the slide appears and covers the full window even after a resize. An open keyboard is closed through Lookup, so Lookup reports it closed, before the slide shows. Later slides do not re-raise or re-show, and the index wraps to 0. Leaving attract mode clears the shown flag, closes an open detail picture and lands on the first thumbnail page of menu entry 1.